The planning benchmark that builds a busy club's enrolments writes its own members and enrolments inline, with private counts of 3000 members and 5000 enrolments. Other planning benchmarks, probably those for the enrolment reports, need the same data. Copying the loops would let the data sets drift apart. The goal is a single shared way to fill the planning database with those members and their current enrolments. This benchmark should generate exactly what it does today.

Right now generate() opens a transaction and calls bench::generatePlanning. It then inserts kMembers rows into Anagrafica, with scrambled surnames (m * 7919 % kMembers) and zero-padded badge numbers. After that it inserts kEnrolments rows into "IscrizioniAttività". Each member appears once or twice and never twice in one activity, because the second pass shifts the activity by 10 modulo kPlanningActivities. Each enrolment gets one shift written as "-NN-". Then it commits and runs ANALYZE. All of this sits in an anonymous namespace, so no other benchmark can reuse it. I could lift the loops into a local helper, but that still traps them in this file. The shared planning bench module already holds generatePlanning, kPlanningActivities and kShiftsPerActivity, so generateEnrolments belongs beside them. Its counts become kPlanningMembers and kPlanningEnrolments in the header.

The move has to keep the values exactly as they are: 3000 members and 5000 enrolments, the same modulo arithmetic, the same badge padding and the same fixed birth date. That way timings stay comparable with earlier runs. The transaction stays with the caller, as it does for generatePlanning, so the header comment should say so. The ANALYZE after the commit stays here too. The old local constants go, and I should check that nothing else in this file used them. A quick check is worth it: after generation, Anagrafica should hold 3000 rows, the enrolment table 5000 rows, and no (IdUtente, NumeroAttività) pair should appear twice.